The web journal falls short in several places. A teacher cannot download every stored submission from the browser; that is possible only from the command line. A gradebook cell is coloured as full whenever all answers were correct, even when a late-attempt penalty cut the credit. Every partial score gets the same colour whether it is nearly full or nearly nothing. The task page leaves out the variant's helper values. A submission does not say what share of its points counted. The teacher needs all of this to grade fairly at a glance.

Today `CellClass` picks one of four class names for a gradebook cell. "none" means no attempts, "full" means `bestCorrect` reached the task's maximum, "part" means `best` is above zero, and everything else is "zero". The trouble is that "full" looks at the number of correct answers, not at the points credited. A student who got everything right on a penalised attempt shows as full credit while `best` is lower. The teacher reads that colour as the grade, so it has to follow `best`, the same number printed in the cell. I compare against `maximum - 1e-9` because `best` is a double that may carry a penalty factor, and an exact comparison could miss a true full mark. A `maximum` of zero or less can never be full, and I send it to "zero" together with `best <= 0`.

A partial score should also say how partial it is. A single "part" class can't do that. I could add a fixed set of buckets as CSS classes, but an inline hsl background scaled by `best / maximum` is simpler and continuous. The hue is 6 plus 100 times the fraction, rounded with `std::lround`, so it runs from red near zero toward green as the score nears full. The element keeps the "part" class so existing styling still applies. This means the helper has to return the whole attribute text instead of a class name, so I rename it `CellStyle`. `AppendGradebookRow` then writes `<td ` plus that text and no longer opens the class quote itself. The `data-v` attribute used for sorting is unchanged. The hue now needs `<cmath>`.

For the full download, the command-line `results` writer is being split out into `WriteResults`, and it gains a spreadsheet style: a byte-order mark, ";" between cells, the decimal comma and CRLF line endings. The web server serves that style at /results.csv. On this page, all that remains is a header link next to the gradebook CSV, labelled "Все ответы (CSV)". I break the long string literal so the `who` span still follows the link.

The task report now carries `helpers` next to `variant`. I show them in `VariantChooser` only when they are non-empty, inside a collapsed details element, since they are secondary. They go through `HtmlEscaped`, like the variant text.

In `SubmissionBlock` I add the credited points and the factor. That happens only for a counted attempt (`attempt > 0`), one that has been judged (`score >= 0`), and one whose `factor` is below 1, so unpenalised submissions read as before. The value is `credited * factor`, formatted by the credit-text helper. I still need to check that the single-argument overload used here is the one from the number-text header and not the command-line one, which now takes a decimal separator. The percentage is the factor rounded to a tenth of a percent and printed with a decimal comma through `NumberText`. That also needs `Attempts.h` and `NumberText.h`. I should confirm that `SubmissionLine` really carries `factor` and `credited`.

Tests should pin down a few things. A cell with all answers correct but penalised credit is not "full", and one with credit equal to the maximum is. A part cell carries the expected hue at a known fraction. Cells with zero credit or a zero maximum are "zero". The helpers section appears only when there are helper values. The credited line appears only when the factor is below 1. The page header links to /results.csv.